The paragraph and numbering commands in the template editor run their dialogs blind. The dialogs receive nothing about the current selection, and whatever the user picks is never applied to the text. The dialogs should open showing the values of the selected paragraphs. Confirming should apply the chosen values to those paragraphs as one undo step, and cancelling should leave the text untouched.

Today TemplateEditing holds the paragraph and numbering dialogs as plain void callbacks. aAkapitExecute and aNumeracjaExecute call them and then refresh state. Nothing flows in or out, so the dialogs cannot show the selection's values and cannot report a choice. I want each callback to take the current values and return an optional result, with empty meaning cancelled. Having the seam return data keeps the reading and applying inside TemplateEditing, where the text cursor lives, and keeps the dialogs as plain views. The alternative would be giving the dialog forms direct access to the editor widget, which I don't want. For paragraphs, the values are built from the samples of every paragraph in the selection. For numbering, they come from the caret paragraph's record. Both commands should do nothing when no template is open. The defaults return nullopt.

The editor form has to create the akapit and numerowanie dialogs and wire their Run methods into the new seams. The existing tests pass void lambdas, so they must change to accept the values argument and return std::nullopt. They should still show that the actions and the numbering timer invoke each seam exactly once. A further test should check that a returned value is written to the paragraphs and that nullopt leaves the text unchanged.